The parameter test is pinned to exactly 32 parameters. It breaks as soon as the plugin grows, and the plugin is now gaining audio inputs such as an audio spectrum buffer and beat controls. The test also checks only name, type, default, range and elements. It does not check the group a host files a parameter under, the usage hint, or the element count. It should follow the expected table whatever its size and check every field a host reads. It should also make sure the groups come out as clean, ordered sections, so that a host like Resolume shows a tidy panel.

Today the test asserts that both the module's parameter list and the expected table hold 32 entries, then compares field by field. For anything that is not an option it separately asks plugMain for FF_GET_NUM_PARAMETER_ELEMENTS and expects 1. That special case no longer holds. A buffer parameter like the audio spectrum answers 64 elements, and index 32 now answers 4. So the per-type branch is wrong, not just the hard-coded count. I'm replacing the count check with equality against expected::parameters.size(). I'm also comparing elementCount from the read-back against the table, which covers options, buffers and plain values with one rule. On top of that I compare group and usage, since usage now carries FF_USAGE_FFT for the spectrum. A read at module level should carry no label, because labels belong to an instance, so I assert that label is empty.

Grouping needs its own test. A host folds consecutive parameters with the same group into one section. If a group reappears after a different one, the panel shows it split in two. That is easy to cause when new parameters are appended to the end of the table instead of slotted into their section. I walk the list once and keep a set of groups already closed. A group that turns up again after it was closed fails, with a message naming the parameter where it came back. An empty group also fails.

I also record the order of sections and compare it to the intended layout: Motion, Particles, Capture, Trails and glow, Colours, Picture, Audio and beat. That pins the panel a user sees, beyond merely avoiding fragments. The test fails on an empty list first, so it cannot pass vacuously. The module-answers test probably needs its literal 32 replaced with the table size in the same way.